On a terminal, the progress line for a write is not cut to the window's width. A long label or a long translated sentence wraps, and every later redraw then leaves a stack of partial lines behind. When the write finishes, the last progress line stays on screen and the result sentence is printed under it. So the outcome is shown twice, and only a failure clears the line first. Progress should stay on one line that never wraps, even if the window is resized during a write. When a result or failure is printed to the same terminal, the progress line should be gone first. When results go to a file or a pipe, the progress line should stay visible as what the terminal shows.

Today the terminal branch of `progressFor` prints the label, a 24-column bar, the percentage and the sentence with "\r\033[K", and does nothing about width. The carriage return only returns to the start of the current row. Once the text is longer than the terminal is wide, it wraps, and each redraw clears only the last row. At full progress the code writes a newline, so the final line is kept. `failure` calls `clearProgressLine`, which blanks the line only if stderr is a tty. `result` does not clear it at all, so a successful write shows the finished bar and then the result sentence.

For the width, I'll build the line as one string: the label, then the bar formatted into a small buffer with snprintf, then the sentence. I'll cut it with `fittedToColumns` from base/terminal_columns.h, so characters are counted by terminal columns and not by bytes, which matters for Japanese and accented text. The allowed width comes from TIOCGWINSZ on stderr, falling back to 80 when the call fails or reports 0. I use one column less than that, because a line that fills the last column leaves some terminals waiting to wrap, and the next "\r" then ends up on a fresh row. I query the size on every redraw, not once, because the window can be resized mid-write.

To end the line, I drop the newline at 100% and instead record `progressLineOpen_`. A new `endProgressLine`, called at the start of both `result` and `failure`, replaces `clearProgressLine`. If stdout is also a terminal, the result repeats what the last progress sentence said, so I erase the line with "\r\033[K". If stdout goes to a file or a pipe, the progress line is all the user sees of the write, so I finish it with a newline instead. The flag makes the call a no-op when no line is open, so the non-terminal branch is unaffected. The existing handling for a waiting signal, `lineKeptForSignal_`, still needs a look to make sure it fits with the open-line flag. The header comments need updating to describe the cut-to-width behaviour and the clearing.

Tests need a real terminal of a chosen width. A pseudo-terminal helper can give one, with an option to send stdout elsewhere. The tests should check that no progress line exceeds columns minus one, including a long label. On a shared terminal the progress line must be erased before the result. With stdout redirected, the line must end with a newline and the result must land in stdout.